The settings window can only send one set of settings to every mouse of the family at once. When someone has two of these mice, such as a Glide M3 and a Glide Pro, they cannot give one of them a different pointer speed. They also cannot tell from the mouse list which mouse is using its own settings. They want to pick a single mouse, give it its own settings, see its row say so, and later put it back on the kept family settings. The window also has to stay fully on screen as more controls and rows appear.

Today the window has one settings group that always stands for the family. Apply sends those values through the service to every mouse, and the rows then report what each mouse took. No control says whose settings are being edited. The only way back is Defaults, which affects every mouse. The state already records an `own` map per mouse, and a row can already say it took "its own settings", so the per-mouse data is there. What is missing is a way to choose a mouse in the window and a path for Apply and for undoing it.

My plan is a "Settings for:" row above the settings box. It has a combo box reachable with Alt+F, whose first entry means every mouse and whose other entries are the listed mice. It also has a "Follow the kept settings" button on Alt+K. When a mouse is chosen, the group title changes to "Its own settings". The source line explains whether the mouse follows the kept settings or has its own. Apply then goes to that mouse alone through `applyToMouse`, and the follow button asks the service to forget it. I could have added a separate dialog per mouse instead. A single target selector reuses the same six controls, the same Apply and the same result line, and that keeps one code path for what the controls show.

There are edge cases. The chosen mouse can disappear between reads, and then the target has to fall back to every mouse. The follow button must be disabled unless the chosen mouse really has its own settings. Both the whole-family answer and the single-mouse answer must trigger a fresh service read, so the rows show "Has its own settings". The new row also makes the window taller. So I want the window to grow to its contents within the available screen, and to scroll only when it must.

The GUI tests need changes. The tab-order check now has to include "Settings for" among the visited controls. A new test chooses the second mouse with the keyboard: Alt+F, then Down twice. It checks the title and the source sentence. It raises the speed with Alt+S and Right, applies with Return, and expects "Its own settings were applied and kept." The second row should then start with "Has its own settings. Took its own settings". After that, Alt+K should give "It follows the kept settings again." and the row marker should be gone.

A second test reads MICE from the expected values and checks that many mouse rows are listed. It checks the window twice, as it opens and after Apply. Each time the frame must sit inside the screen's available geometry. At scale 1 the scroll area's vertical bar maximum must be 0, and at any scale every visible push button must be on screen. Apply in that setup is expected to report "No mouse could be opened: nothing was sent." The mouse list should then say "through the service" as many times as mice are listed.